At start-up the program builds every long-lived window before the scoreboard shows its first frame. That includes the control panel, which the operator may not open for a long time or at all. The first paint of the board waits on work it does not need. Start-up should reach the scoreboard's first paint sooner: the control panel should come into being only when it is first opened or asked for. Nothing the panel would have shown may be lost. In particular, a live-view address or error found at start-up must still appear on the panel once it exists.

Today the constructor of Program creates the ControlPanel right away, hands the raw pointer to the host through set_panel, and registers it with the PanelKeeper. It does this through three watch calls, one each for the scoreboard, its text screen and its overlay, and each call passes the panel along. The text screen and overlay getters are also called eagerly here. So merely wiring up the keeper forces those windows into existence too, now that the scoreboard is to build them on first use. start_live_view then writes the live address or the problem text straight into the panel.

I want the panel built on demand. Program gets a control_panel() that builds it the first time it is called, with the same PanelLinks as before, and then returns it. The host can't keep a plain pointer any more. Instead it gets a callback that takes a build flag: with true it builds and returns the panel, and with false it returns panel_, which may be null. That lets the host's incidental paths ask "is there a panel?" without building one. The keeper changes in the same spirit. watch takes only the window, and set_panel is called when the panel appears. For the text screen and overlay I hook the scoreboard's set_window_built callback, so each window is watched once it gets built. The keeper's eventFilter must tolerate a null panel_ until then, which I still need to check. I'm not making panel creation lazy inside ControlPanel itself, because the scoreboard owns it and the links are wired here.

The live-view text is the edge case. start_live_view runs in the constructor, before any panel exists. So I remember the text and its problem flag in members and apply them when the panel is built, if the text is not empty. If the panel already exists I forward the text at once. I also add Program::show(), which calls scoreboard.show_placed(), so the caller maps the board once at its place. The header comment and the removed public panel member need updating. Any caller that used program.panel has to move to control_panel() or panel_built(), and that still needs a look.

A test should pin down a few things. After construction, panel_built() must be false. Calling control_panel() twice must return the same object. A live text set before the first build must show up on the panel afterwards. And the startup probe should report the first paint without the panel, text screen or overlay having been created.